When streaming a program fails, the message reads "… in Zeile N", where N counts the cleaned program's lines. Cleaning drops lines such as comments and blank lines, so N often does not match the line in the user's G-code file. On real files the user cannot find the line that failed. The message should also give the original file line, so the user can open the file in an editor and go straight to it. Programs that are built line by line, not loaded from a file, should keep behaving sensibly.

Today TGCodeProgram holds only the cleaned text and the end offset of each kept line. CleanGCodeText walks the file with ForEachLine, calls CleanGCodeLineInto on each line, and pushes an end only when the verdict is Kept. Once that loop finishes, the position of each kept line in the source file is gone. The streamer's failure text can only report FCurrentLine + 1, which is an index into the cleaned program.

I want to store, for each kept line, the 1-based file line it came from. That means recording index + 1 next to each end in the cleaning loop. Adopt gets a third argument, fileLines, with a default, so other callers probably still compile, though I should check them. A new FileLine(index) accessor reads from it. I use uint32_t rather than size_t because the table can be as long as the line count of a huge file, and it gets the same large-page reservation hint as ends. Most files keep every line, and then the table is just the identity mapping. In that case I drop it, and FileLine falls back to index + 1. Rebuilding it from the ends afterwards would be the other option, but it wastes memory in the common case.

There are edge cases. Adopt must not trust a table whose length differs from ends, so it discards a mismatched one. Append runs when a program is built line by line. When the table is empty it stays empty, and counting is implicit. When the table exists, the new line gets the previous file line plus one. Clear resets the table along with the text. FileLine guards its index so that an out-of-range value still returns index + 1 and does not read past the table.

The streamer has to pass the file line into FailureText. It should add it only when it is positive and FCurrentLine is within Count(). Tests should pin down three things. A file containing dropped comment and blank lines maps each kept line to its true file line. A fully kept file reports index + 1. Appending after Adopt continues the numbering. A failure message includes the file-line part.